The virtual instrument has no way for a program to check its control data path. Every unrecognized request throws away out data and zero-fills in data, so nothing written ever comes back. Request 200 should act as a loopback: data sent out can be read back in, and it should survive like other device state.

Right now the virtual instrument understands only request 192, which writes a register, and request 194, which reads one. Any other out request drops its data and any other in request returns zeros. To add a loopback I need somewhere to keep the bytes. I'll put a fixed 1024-byte scratch array in Settings next to registers and pending, not in a separate member. Settings is the power-on state that zo_reset_device restores, so the scratch buffer probably gets cleared on reset along with everything else, and it sits under the same mutex_.

The request handlers change as well. An out request 200 copies min(length, 1024) bytes into the buffer, starting at the beginning of the buffer. An in request first zero-fills the whole data stage and then copies back at most 1024 bytes. Neither direction reads or writes past `length`, and anything longer than the buffer is truncated. An out request with zero length leaves the buffer alone. The header comment for the requests needs to describe request 200. Tests should check several things: a round trip gives the data back, a short write leaves the later bytes as they were, an in request longer than 1024 bytes zero-fills the tail, and the buffer is cleared on reset.